The fuzz harness checks import and getter statuses against bare numbers (313, 314, 301, 302). That makes the accepted outcomes hard to read, and they can drift silently from the library's status definitions. The checks should name the statuses the way the other tests do.

The fuzzer imports arbitrary text with context_import_from_string. It accepts 0, 313 or 314 from that call. For each listed key it calls the integer, boolean, double and utf8 getters and accepts 0, 301 or 302 from each. The checks themselves are sound. The problem is the literals: a reader has to know that 313 means refused lines, 314 means non-UTF-8 text, 301 means no value or wrong type, and 302 means invalid text. The other tests are moving to the SETTINGS_E_* names, so this harness should follow.

I'll swap each literal for its constant and leave the 0 success checks as they are. The constants used in the other tests must map to the same values. The config test's log message "status 313" for SETTINGS_E_REFUSED_LINES confirms one of them, but I'll check the rest in the header. The harness probably needs that header included. Behaviour shouldn't change, so a build plus a short fuzz run should accept the same set of outcomes as before.